The style system is gaining more shortcuts. It remembers the identity it looked up last. It looks through only the nearest few entries when it searches for an ancestor that a contextual rule needs. It can also check an element's box values against a stored set without building them. None of these may change what an element ends up with. An identity styled again after new rules arrive must pick those rules up. "span b em" must still find a span outside the b when many spans stand inside it. The box comparison must agree with the full computation. Tests should prove all three.

The tests today only cover two things. One is that a stack entry taken back from the spares styles like a new one. The other is that a link's remembered visited and hover looks match fresh styling. The new shortcuts each keep something from one lookup to the next. Each one needs a case built to catch stale or incomplete results. The file's opening comment should also say that kept findings follow the sheet and the stack.

For identities, TStyleList keeps FLastKey and FLastRules, a pointer into FIdentities. ForgetIdentities returns early when FIdentities is empty, but it has to null FLastRules before that check. Otherwise the pointer could outlive the map's contents. My test opens a "p" with no sheet. It then adds "p { color: #0000FF }", opens "p" again, and expects the blue colour with PaletteRelativeFlag, which reads as 0xFF0000 because the stored bytes are swapped. It adds a second rule and expects 0x00FF00. A repeated identity key is exactly the case where the last-found shortcut would answer without asking the map.

For contextual rules, NearestMatch now calls Sync and then NearestSyncedMatch. The rule's components can then be resolved without re-checking the sheet. That search walks back over at most ShortReach (4) entries of the component's match list. If every one of those lies above below and more entries remain, it falls back to UpperPosition. The risky case is a list whose last four entries all sit inside the element the previous component matched. For "span b em" with six spans between b and em, the short walk cannot reach the outer span, so only the fallback finds it. A div in place of that span must give no match. The short "span b em" and "b span em" cases check the ordinary paths. Six spans before the b check that the nearest one is found at once. When stop is 0 the walk covers the whole list, and reaching zero correctly means no match.

For box values, SameBoxValues should answer as if BoxValues had been built and compared. Border styles count only as drawn or not, so solid and dashed compare equal but solid and none do not. Everything else compares as given. I pair margins, percentage widths, a padding against nothing, and differing background colours. Each property set must also agree with its own BoxValues.

InheritFrom goes back to assigning values one by one with AssignFrom, and AssignArray goes away. The spare-entry test already covers that path, so it needs no new case. The ChildOf change to a byte vector probably also needs no test of its own beyond the contextual cases.